The standalone tree builders for time, tag and type nodes, used by tests and benches, each construct a fresh empty place-name store on every call only to fill the store parameter of the shared tree builder. They should instead share one long-lived empty store, so each call does no needless construction and never hands the builder a reference to a short-lived temporary. The trees they produce must not change.

Today BuildTimeNodes, BuildTagNodes and BuildTypeNodes all call BuildSearchTrees with only one root set and a temporary GpsPlaceNameStore() as the store argument. That temporary lasts only until the end of the call expression. This is fine only if nothing built during the call keeps the reference afterwards, and I still need to check that in BuildSearchTrees and the nodes it creates. The temporary also costs a construction and destruction each time, and I have not confirmed how cheap GpsPlaceNameStore's default constructor is. Sharing one empty instance removes both concerns. BuildGpsNodes already takes a real store from its caller and stays as it is.

I'll use a function-local static const inside an anonymous namespace. Its initialisation is thread-safe, it is built lazily on first use, it sidesteps static initialisation order problems, and it keeps internal linkage. The other option the code suggests is making the store parameter a nullable pointer, but that would change BuildSearchTrees' signature and every caller. Because the instance is const, no caller can change the shared store. Tests should check that calling each helper more than once gives the same trees as before and that the place tree is never filled.